The remove command's help never explains what --dat LIST does. Users cannot tell that each intro is taken off in whichever way yields a dump recorded in LIST, or that an image matching no entry is refused. The help should list those ways: filled with 0xFF or 0x00, cut off, or cut off and padded with 0xFF or 0x00 up to the next power of two. Separately, the per-image code re-reads and rebuilds an image in a case that should no longer arise, which makes that path harder to follow.

Today the per-image work wraps reading in a `read` lambda, because it may run twice. The `build` lambda writes a candidate into `result.image.buffer`, so it changes the image's own bytes. It can run while `verify::listedRemovals` is at work, and records what it built in `built`. Once a single removal is chosen, the code compares `built` with `result.removal.candidate`. If they differ, it drops `pending`, calls `read()` again when something was already built (because the buffer no longer holds the original bytes), and builds again. The comment there says another removal was made meanwhile.

I believe that mismatch can no longer happen. Whatever `build` runs during the listing probably runs only for the one removal that can be listed, since the code refuses unless exactly one removal comes back. So if `built` holds anything, it is already the chosen candidate, and the re-read branch is dead. I should confirm this against `listedRemovals` before relying on it. If it holds, I can inline the read at the one place it happens, setting the refusal from the probe's status and error number as before, and only call `build` when nothing was built. I prefer this to keeping the lambda "just in case": a second read path that never runs suggests the buffer can get out of step, which misleads anyone reading the code.

The help text gains a paragraph on --dat: the five outcomes, that the printed line names the dump produced, and that an image producing none is refused. Tests should pin down three things: an image matched by exactly one kind of removal is written once, with the expected bytes; an image matching nothing in the list is refused; and the help output includes the new paragraph.